Files that other people or processes can drop into place are currently read with a general whole-file reader. That reader accepts FIFOs, devices, directories, and links such as /proc/self/fd/0. A file of that kind can take bytes from the program's own input pipe or from a FIFO that a writer is waiting on. For these files, anything that is not a regular file should be refused as invalid input, without reading a byte and, where possible, without opening it.

Right now read_whole_file opens the path with O_NONBLOCK and fstats the descriptor. It uses the size only to check the bound on regular files and then reads anything at all: /proc files, devices, pipes. For the secret store and the port file that is too permissive. A link to /proc/self/fd/0 would pull bytes out of our own stdin, and a FIFO holding data would be drained. The non-blocking open only stops the hang. It does not stop the read. I want a variant, read_regular_file, that fails with kInvalidInput ("not a regular file") for anything else, and I'll point both of those callers at it. The general reader stays as it is, because reading /proc/self/status and /dev/null through it is intended.

Both variants will share one internal function with a regular_only switch, so the bounded loop is not duplicated. Checking only fstat after open is not enough, because opening a FIFO or a device can have effects of its own: a writer blocked on the FIFO gets released. So I'll stat the path first and not open anything that is plainly not regular. The fstat check on the open descriptor still decides, because the entry can be swapped between the two calls. Symlinks to regular files must keep working, since stat follows them. The test should cover a plain file and a link to it, the bound, a missing file giving kNotFound, and a FIFO and a /proc/self/fd pipe that both still hold their queued bytes afterwards (checked with FIONREAD). It should also cover /dev/null, /dev/zero and a directory being refused, while read_whole_file still reads /dev/null as empty.